When another program has changed the books' file, the next write from this program goes straight ahead without rechecking the file. It should first check the file the way the start does, and refuse the write as damaged if the check finds damage, so a damaged file is never written into.

Today WriteWatch::writeBegins returns nothing. It is only a notice: the watch hears that a write is starting but cannot stop it. Connection::begin runs BEGIN IMMEDIATE and then calls writeBegins. executeScript and stepRows call it for a write outside a transaction. If the watch learns there that another program changed the file and checks it, it has no way to block the write that follows. I will make writeBegins return a bool, with false meaning the file was found damaged. That needs two Connection helpers. refuseAsDamaged goes through failWith with SQLITE_CORRUPT, which replaces the bare DbError::fromEngine throws, probably so damage is handled in one place. ownWriteBegins covers the non-transaction path.

In begin the immediate lock is already held when the answer comes back. So on false I must roll back before throwing, or the transaction stays open. The own-write paths throw before anything executes, so they need no cleanup. The check belongs after the lock is taken, so no other writer can slip in between. Tests should show two things. After an outside change that damages the file, begin fails as corrupt and leaves no transaction open. A plain statement write is refused the same way.